Each place that offers commands builds its own set of actions from the command table: the main menu, the timing buttons, and the list's context menu. Their enabled states drift apart and only refresh when a menu opens. Command states should be shared, and they should follow document and player changes everywhere at once.

Today TimingBinding takes the CommandTable and creates two CommandActions of its own. One, buttons_, binds the control panel and player panel buttons. The other, menuItems_, is parented to the menu and feeds PopupMenu1. That second set is refreshed on aboutToShow and force-enabled again on aboutToHide, so the list's shortcuts stay live. MainMenu keeps yet another set, refreshed on settingsLoaded and, for undo and redo only, on history changes. So a button's state probably goes stale, and the same QAction identity is not shared.

I'll have EditorWindows own one CommandActions parented to the window and hand it by reference to TimingBinding, LyricsCommands and the main menu builder. TimingBinding then binds buttons and builds the menu from that single set. With the states shared, the enableAll/refresh dance on the menu has to go. Otherwise closing the context menu would enable every item in the main menu too.

Instead, the owner refreshes on these events:
- history, current line, insert, remove and reset
- play state, and song load and unload
- settings load

One edge case is that the list's shortcut actions are now the shared ones. Those handlers already check for their line, so a stale disabled state is the risk. A test should check that a disabled item in the menu matches a disabled button, and that both update after a document change.